Clicking the contact line in the credits box opens the program's guide and then quits at once, even when nothing could open it. Run from the build tree, no guide exists beside the program, so the teacher gets nothing and loses the program. The program should close only once the guide is actually open. If nothing opens it, the box should stay and say where the guide is.

Today TFaide::ContactClick calls the Ouvrir member, which defaults to QDesktopServices::openUrl on Lien(), ignores the result, and then calls Terminer. Lien resolves a path in the program's folder. From a build tree that file is missing, so the click opens nothing and still ends the program. I'll drop the Ouvrir member and go through the shared Navigateur instead. Its Ouvrir gains a reussite callback beside echec, so that Terminer runs only on success. That also lets tests use NavigateurScripte. A new static Guide() returns Lien when it is a URL or an existing file. Otherwise it writes the embedded copy of the guide atomically into a qcm folder under the runtime location. It throws when there is no such folder or the embedded copy is missing.

Both callbacks may run later, so they hold a QPointer to the box and do nothing if it is gone. On failure, a French message box gives the native path. The test should loop over both success and failure. In each case it should check that one path was opened, that its content matches the repository README, and that Terminer ran only on success. On failure, the message should name the path.